Merging one archive's members into another is slow when the source holds many small files. Each member's bytes are fetched and written on their own, so thousands of tiny members mean thousands of separate seeks and copies, even when they sit back to back in the source. Merging should move adjacent member data in larger pieces while producing exactly the same output.

Right now MergeMembers checks each non-separate, non-end-marker member's Offset and Size against the source stream's size. It then does from->MoveTo(s->Offset), stream_->MoveTo(dataEnd_) and CopyFromBig for exactly s->Size bytes, and advances dataEnd_. That costs a seek pair and a copy call per member, which dominates when members are small. The destination is written strictly in order at dataEnd_. So whenever a member's source offset directly follows the previous member's bytes, source and destination are both contiguous, and the two copies can be one. I want to keep a pending run: its start offset in the source and its accumulated size. The run's destination is dataEnd_ - runSize, which means I don't have to track it separately. A member extends the run when its Offset equals runFrom + runSize. Otherwise I flush the run first and start a new one.

I flush when the run reaches a cap of 8 MiB, so the pending work never runs far ahead of the actual writes. I also flush after the loop, before the `if (!changed) return false` and the end-marker handling, because later code probably expects the data to be on disk. A zero-size member adds nothing and is harmless. The range check stays per member and before any merging, so a bad member still throws. Any run flushed earlier has already been written, as before. The runSize == 0 case must be skipped in the flush. Tests should merge sources with contiguous members, non-contiguous or reordered members, and runs crossing the cap, and compare the output byte for byte with the old per-member copy.